The About dialog does not say which programmer is attached. While a programmer is connected, About should show its firmware version and serial number. When nothing is connected, it should say "No programmer connected", so users can tell what hardware they have when they report a problem.

Today the About action (cmd::About) shows a message box whose text probably has only application information. The window already tracks online and disconnected state: the info bar switches between "Online Mode" and "Disconnect mode" when the simulator is unplugged. The connected programmer's firmware version and serial number are most likely already read during the handshake, but they never reach the user. I plan to build the About text when the dialog opens, not store it once at startup, so it follows the current connection state. Online it ends with "Firmware version …<br>Serial number …". When the app is disconnected it says "No programmer connected". It must not show stale values from the last device. The About code needs access to the current device identity, and that probably needs a look in the app layer.

For the test, I extend the online/offline scenario. A small helper triggers About, catches the modal with onNextModal, reads the QMessageBox text and accepts the box. The test checks that the simulator's V1.23 firmware and serial 20240917 appear while online. It then checks that the placeholder appears after unplug.